The reverb effect tests that compare block processing against per-sample processing each carry their own copy of the block-splitting loop. The copies differ in small ways: some write in place, some read from the input buffer, and all narrow sizes to unsigned with casts. This duplication is fragile and hard to keep consistent. The wanted outcome is that these tests drive the effect through one shared block-splitting routine, with size_t split lengths, and still check exactly the same output equality.

Today the FDNReverbEffect16 test builds its own loop inside the render lambda. It walks the buffer with an index `at`, cycles through `splits` using `k % splits.size()`, and clamps each chunk with `std::min<unsigned>` against the remaining length through a static_cast. It then calls `processBlock` from `input` into `out`. The FDNReverb4Effect test has a near-identical copy. The multi-channel test has a variant that processes `out` in place with a single fixed split. Every copy can get the clamping or the cycling slightly wrong, and the unsigned casts make the size type inconsistent with the `size_t` used elsewhere.

I plan to call the shared `test::processInBlocks` from the effect contract header, which I include here. It takes the effect, the input, and a vector of split sizes. An optional flag probably selects in-place processing, which is what the multi-channel test passes. That covers every variant without the tests repeating index logic. It is also the reason for switching the lambda parameter and the split lists from `unsigned` to `size_t`: they need to match the helper's signature. The per-sample branch for an empty `splits` stays local, because it uses `processSample` and is the reference that block output is compared against.

The edge cases still exercised are a single whole-length block (5000), single-sample blocks, uneven cycling splits {7, 64, 1, 200}, and sizes straddling 64 ({63, 65}), each for both `tapped` values. The test must keep pinning exact `EXPECT_EQ` equality on both channels. I should check that the helper clamps the last chunk and cycles through splits the same way the old loop did.